Preparing the working curves costs more than it should during a fit, and the crawling and evolution fits prepare their curves on every call. Two costs stand out. The coarse Qz grid and its bin tables are always built, even when the chosen folding is "QzGaussian" or "full", and neither of those uses them. And when the folding is "QzFast", the bin tables are rebuilt on every call even though the grid has not changed. The curves should carry the fast grid only for "QzFast". Tables from a previous build should be reused when the grid is unchanged, and never kept once the grid differs.

Right now PrepareQzFastGrid always dispatches to BuildQzFastGrid or BuildQzFastGridToF, whatever ConvolutionCalculation says. Both builders start in StartFastGrid, which clears FastQz, FastIndex and FastIndex2. They then compute a fresh grid point by point through AppendFastPoint and finish in BuildFastIndex. BuildFastIndex allocates kMaxFastBins entries per table and fills them by walking the grid. That last step is probably the expensive part, and it runs in full each time, even when the grid comes out the same as last time. A fit calls the preparation over and over with the same resolution settings, so almost all of that work is repeated. In the "QzGaussian" and "full" modes none of it is needed at all.

The first fix is simple. At the top of PrepareQzFastGrid, when the mode is "QzGaussian" or "full", I clear the four fast members, FastGridProblem included, and return. Clearing matters here, not just skipping: a curve that was prepared earlier under "QzFast" must not keep its old tables after the mode changes. Any other mode string still falls through to the builders, as it does today. The header comment on FastQz and its tables needs a line saying they are also empty when the folding is another one.

For reuse, I could add a cache key built from the parameters: the range, the spreads, the multipliers. That would be fragile, because any input I forget to include would leave stale tables behind. It is cleaner to compare outputs. The grid itself is cheap to compute, and it fully determines the tables. So StartFastGrid moves the old grid and tables into a small FastTables holder before clearing, and the builders pass that holder on to BuildFastIndex. If the previous index is non-empty and the new grid compares exactly equal to the old one, I move the grid and the old tables into place, clear FastGridProblem and return. Exact vector equality is correct here because the grid computation is deterministic. Moving rather than copying keeps this cheap.

There are edge cases. If StartFastGrid returns false (no points, or no resolution grids), the previous tables are simply dropped when the holder goes out of scope, which is the behaviour we have today. The same happens when AppendFastPoint fails midway. The check on a non-empty previous index prevents reusing "tables" from an earlier build that never produced any. The ToF builder pops the last point before the comparison, so its grid is compared in its final form. If the grid changes in any way, whether by length, spacing or range, the full rebuild runs.

Several tests currently assume the default mode builds the fast grid. They need to set "QzFast" explicitly, so a FastScan helper that wraps Scan fits well. The ToF Gaussian-grid test should also set "QzFast" so it still covers both grids. A benchmark of the preparation alone would show what a crawling iteration spends on it.

The new test should pin down the following. Switching to "QzGaussian" and to "full" leaves FastQz, FastIndex, FastIndex2 and FastGridProblem all empty. Switching back to "QzFast" yields valid bin tables. Preparing again on the same grid gives identical grid and index. Tripling DeltaTheta gives a different grid whose tables still satisfy ExpectBinInvariant. Extending ScanRangeMax grows FastIndex. Those last two checks catch any wrongly reused stale tables.